Opening a UTF-8 file that starts with a byte-order mark drops the mark from the text, and the mark is lost when the file is saved. This happens with a direct save, with "save as", and with files opened through the open dialog. Saving should write the mark back whenever the document came from a marked file, and should leave it out otherwise. Without this, editing a file silently changes its bytes and can upset tools that expect the mark.

Today reading a file strips one leading UTF-8 mark (EF BB BF) from the text and reports only the path, name, text, line ending and whether bytes were replaced, so the caller cannot know a mark was there. Writing emits the text with the chosen line ending and nothing before it. What is missing is a way to carry the mark through: the read record should say `bom: true` beside `eol` when a mark was dropped, and save should accept a `bom` argument. Only one mark is dropped, so a file with two marks keeps the second in its text. A mark that is not at the start stays ordinary text. I'm making the argument optional: a missing, null or false `bom` means no mark, so existing callers keep working. A non-boolean value should be rejected as a type mismatch, as `command_arg_bool` does. A helper like `command_arg_optional_bool` fits here.

Both save paths must honour the flag. The direct `save_file` writes the mark into the existing file. The `saveAs` path writes it into the file chosen in the dialog. Each success record should echo `bom: true`, so the front end keeps the state for the next save. `open_file_dialog` goes through the same read, so its record should carry the mark too. The dialog test should check the bytes on disk after both kinds of save, the echoed records, and that reopening the saved copy through the open dialog reports `bom: true` with the mark-free text.